The web page cannot save the diagram as a picture through the window's own path. Asking for a picture file is answered as a cancel, and writing one reports that pictures are not written by this page. The page also has no way to refuse an oversized file before it loads it. The readers of width files, sample lists, correction tables and sessions refuse such files with their own wording, and the page's refusal should use the same words, so it should come from the core.

The bindings expose the window's click handlers through run<&Terav::...>, but not save_picture_Click, so the page cannot start the save-picture action. Now that JsWindowServices answers ask_picture_file by calling the page's askPicture, and write_picture draws into a DisplayListSurface and hands the commands to writePicture, binding save_picture_Click is the only core step left to connect it. No adapter is needed because it uses the same run template as the other handlers. The page side also has to provide askPicture and writePicture, and that still needs a look.

For size, the page knows a file's byte count before reading it. Copying the 64 MiB message into JavaScript would let the two drift apart, so I expose fileSizeRefusal, which wraps text_file_size_refusal. That function shares text_size_refusal with read_text_stream. JavaScript numbers arrive as double, so I cast the value to uintmax_t. I return "" for "allowed" because that is easier for the page to test than an optional. The limit is inclusive: kMaxTextFileBytes passes and one byte more is refused. The test should pin down that the refusal and read_text_file agree at both of these sizes.